Layouts with several outlines, such as a container holding mirror-placed holes (profile type 7), are never recognised as symmetric. Those layouts end up meshed as a whole and the test skips checking their symmetry. The goal is to detect their mirror axes and to build the mirrored parts from one meshed piece, so that the result is exactly symmetric.

Right now MirrorAxes judges each outline on its own, and MirrorMesh merges a part with its reflection, which only works for a single region lying across an axis. A layout such as "twoholes" or "fourholes" has holes that sit off the axes and are images of one another. Nothing detects that, and nothing reflects a single outline or mesh into its mirror position without merging it. I am declaring LayoutMirrorAxes with a container index. It keeps an axis only when three things hold: the container maps onto itself, each other outline stays clear of the axis by more than 1% of its own size, and some other non-container outline is its reflection, checked both ways within a tolerance. It rejects outlines whose point count is not twice their segment count.

NegativeSides picks which side of each axis an outline is on, which lets one copy be meshed and the rest reflected. ReflectOutline applies the reflections and, when their count is odd, reverses the point order so the sense of rotation stays the same and point 1 still maps to point 1. ReflectMesh reuses the per-axis reflection that I am splitting out of MirrorOnce, so element orientation stays consistent. The fixture test should expect the y-axis for "twoholes" and both axes for "fourholes", using container 2. It also gains a "tee" entry with the y-axis, which probably depends on the SplitAcross cut fix.